The main window still declares its two outlines, Vorgangs and Arbeiter, and its rename handlers in terms of Qt's stock tree widget and item types. The form should speak only in the project's own outline types, so that how the outline is implemented can change without touching the window's interface or its tests.

Right now the form's header forward-declares QTreeWidget and QTreeWidgetItem, holds Vorgangs and Arbeiter as QTreeWidget pointers, and VorgangsEdited and ArbeiterEdited take a QTreeWidgetItem. Yet Outline() already builds a TOutlineView and the chart paint casts back to it for RowsFrom, so the stock type is only a leaky middle layer. I'll swap the forward declarations for the project's outline tree and node classes, keeping the header free of includes. The implementation files then include the outline tree header instead of QTreeWidget.

The outline type has to keep what the form relies on: the itemSelectionChanged, itemExpanded, itemCollapsed and itemDoubleClicked signals used in ConnectOutlineEvents; model() and verticalScrollBar(), which the destructor disconnects; and childCount()/parent() on nodes. TSide's reference member, the TOutlineDelegate callback, EditSelectedLeaf, TopRow and RowCount1.Top all follow suit. Tests should still find both outlines by object name under the new type, walk every node with the outline's own iterator, and check that renames reach RenameCommand with the right node.